When a tag's text frames are read, every frame found is decoded over the whole fixed content area, however few bytes the frame actually had. A short title is turned into a string the size of the area, mostly zeros, only to have them trimmed away again. I'd like each text decoded from the bytes the frame supplied, not from the full area. The results must stay exactly as they are: controls and spaces around a Latin-1 text removed, a zero inside it kept, and a UTF-16 text with an odd byte count keeping its last byte as its own character.

Right now `collectFrames` only records a `seen` flag per slot. The `text` lambda then calls `decodeText` with `kContentArea` as the length. For the Latin-1 case, that builds a `QString` from every byte of the area and hands it to `trimmedControls`, which probably cuts the surrounding controls and the run of trailing zeros. That gives the right string, but it turns each zero into a character first and strips it afterwards, for every text slot. The reader already knows how many bytes it put into the content (`wanted`), so the flag should become a length.

I'll replace `seen` with `lengths`, an `int` per slot, where 0 means the frame wasn't found. For a found frame the length is the bytes read plus one, capped at `kContentArea`, and `wanted` is clamped at 0 from below. The extra byte is the zero that follows the read bytes, and it matters for UTF-16: an odd final byte still gets a zero partner and so stays a character, as it did when the whole area was decoded. A found frame with nothing read still has length 1, so it decodes to an empty string as before.

For Latin-1, each byte is its own character code, so I can trim bytes at or below 32 from both ends before building the string and drop the `trimmedControls` call on that path. The encoding byte is itself a zero, so it falls away with the leading controls, and a zero inside the text stays. This assumes `trimmedControls` drops the same characters, which I should confirm. The declaration and its comment need the same rename. The test should load a v2.3 title with a tab, spaces, an inner zero and a trailing control, expecting "Song\0B", plus an odd-length UTF-16 artist expecting "AB".